Every proxy operation other than DEL checks the proxy's epoch against the messaging object's current guid, and today that check does a full generic attribute lookup of `_guid` on the messaging instance each time. This is a hot path. The check should be cheaper in the common case, while failure reporting and the stale-proxy behaviour stay exactly as they are.

Right now current_messaging fetches the proxy's own msg guid, looks up the global `messaging`, then calls PyObject_GetAttr on it for attr_guid. If any of those fails it returns an empty Ref, and otherwise it compares the proxy's guid against the current one with Py_NE. The generic getattr goes through type lookup and descriptor checks on every call. Yet `_guid` is, probably, a plain instance attribute sitting in the instance dict. I want to read it through a cached view of that dict, using the FieldView helper from the capi instance header. That header is the new include, and I still need to check its read/learn contract.

The approach: try epoch_field.read on the messaging object first. If it misses, because it was never learned, the object is a different one, or the dict layout has changed, fall back to PyObject_GetAttr exactly as before. On a null result the function still returns empty with the error set. On success it calls learn so later calls take the fast path. Caching the value itself is not an option, because the guid changes when the epoch changes. Caching the location is the right thing. I am also splitting the `!messaging_obj` early return from the guid fetch, so a missing `messaging` global still returns empty. Tests should cover three things. A stale proxy must still be rejected after messaging's `_guid` is reassigned. Replacing the global `messaging` with a new instance must still give the correct answer. A messaging object without `_guid` must still raise the same attribute error.